When a script sets the same line style again and again, which scripts often do before every segment, the shape gains a fresh copy of that stroke in the group's line styles each time. Identical strokes should be stored only once, so repeated calls stop bloating the style table.

Today Drawing::lineStyle, given a non-empty line, looks up the StyleChange record at m_groupRecord and always appends *m_line to newStyles->lines. It then selects the new entry by setting change.line to the list size, which is a 1-based index because 0 means no line. A script that calls lineStyle with the same arguments before every lineTo therefore produces one duplicate entry per segment. Each record selects a different but identical style.

The fix is to compare against the last entry only. If lines is non-empty and lines.back() equals *m_line, I skip the push, and change.line still equals lines.size(), which points at that existing entry. I use !(a == b) so this only needs operator== on LineStyle, which I should confirm exists. A full search of the list would also collapse A,B,A patterns, but the repeated-call case only needs the back check, and it stays cheap. A test should set the same stroke twice and expect one entry and the same index in both records. It should also check that a different stroke still appends.